Observers of the item list cannot keep a faithful copy of it. A change says only what kind it is and which row it touched, so a view has to read the list back, and by then another thread may have changed it again. When crawlers append while a run deletes rows, notifications can also arrive in a different order than the changes happened. A front end needs to rebuild the list exactly from the changes alone, in order, from any thread.

Right now each mutator in ItemList takes mutex_, changes rows_, releases the lock, and only then calls notify, which takes a separate observers_mutex_. Between the release and the notify, another thread can make and announce its own change. So an append at row 5 can be reported after a later delete of row 0, and a mirror then inserts at the wrong place. The change itself carries only kind and row, so the observer must call cell_text or rows() to learn the contents, and that read belongs to a different moment. I want each ItemListChange to carry its payload: the cells for appended, the column and the new text for cell_changed, and the full row set for replaced. I also want notify to run while mutex_ is still held, so that the order of notifications is the order of changes.

I could keep two mutexes and take the observers lock before letting go of the list lock, but that buys nothing over merging the observers under mutex_. So observers_mutex_ goes away. The cost is a strict contract. An observer runs on any thread under the lock, so it must be quick, must never block, and must never call back into the list, subscribe or unsubscribe, or it deadlocks on a non-recursive mutex. I document that in the header, and the same rule goes into the run log's comment to avoid a lock-order inversion between the two. A useful result is that once unsubscribe returns, that observer is not called again. Kind gets a default so a change built field by field is always defined. Tests should apply every kind of change, including delete_selected_rows, to a mirror and compare it with rows(). A concurrent test with appending threads and a deleting thread should end with an identical mirror.